On an 800 × 600 screen at 144 dpi, the images page leaves little width for the preview. The preview's caption, "LIMITED SIZE QUICK PREVIEW (at most 600x600)", is then cut off with an ellipsis, so users cannot read the limit. Where it does not fit on one line, the caption should wrap onto more lines and show in full.

Today FLabel2 keeps one line of fixed height and has an end ellipsis. FPanel1's OnResize only widens the label to the panel's width minus 16. When FilesPanelResize gives the list its least width, the preview gets less than the caption's line and the text is cut. I'll make the label word-wrap with autosize off. A new FitPreviewCaption will measure the wrapped height at the available width, keep 17 px (scaled by PixelsPerInch) as the floor, and grow the band to match. It runs on FPanel1's resize and after LanguageChanged sets the caption text. The band grows while the image panel is aligning its bands, so the panel has to realign after FilesPanelResize. Otherwise the band keeps its old place.

The gallery test needs a new shot at 532 × 352, the room that screen leaves. It should assert that the caption's wrapped height fits inside the label's height, and that the band's bottom stays within its parent's client height, at every dpi.